Every receive-cycle and main-window test builds meter frames by hand. Each one copies the same unit byte constants and the same default second display and AC coupling. When the frame format or a default changes, every copy has to be edited, and the copies drift apart. The tests should share one way to describe an ordinary reading.

There is also a gap in coverage. Nothing checks that the very first memory location, 0, and the highest one the memory display can show are each recorded only once, however often the meter repeats them. Those are the edges where such logic usually fails.

In the receive cycle test the file defines UnitA, UnitV, UnitKW and SecondV as local constants. Its reading() helper then fills a FrameContent field by field: the first text padded to four digits, the first unit byte, the second text, SecondV as the second unit, ac set true, and the Phase1 symbol. The window acquisition, publishing and recovery tests repeat nearly the same block with their own copies of 0x08, 0x04 and 0x02. I want one shared frames header for the test support code. It should hold the unit constants and build a standard reading from its first text, unit and coupling. Then each test states only what differs from the default.

In this file reading() keeps its current signature, so the calls stay as they are. It starts from the shared reading content and overrides only the second text and the Phase1 symbol. The local constants go, and UnitA as a default argument now comes from the shared header. I still need to check that the shared builder sets the second display unit to the same byte SecondV had. If it does not, the expected sample values here could shift. The other test files switch to the same header and to ReadingFrame, so none of them keeps a private copy.

For memory recall, the existing test only covers locations in the middle of the range. Location 0 is the one most easily mistaken for "no location", and the highest location is where an off-by-one in the taken marks would show. The memory display can show up to 29. The new test feeds location 0 twice, then 29, then 0 again, then 29 again. It expects exactly two samples, 1.5 for location 0 and 2.5 for location 29. The later 3.5 at location 0 must be ignored because the location is already taken. MemoryTaken[0] and MemoryTaken[29] must both be set. The repeatedMemory counter must read 3, one for each frame that was dropped. If MemoryTaken cannot hold index 29, or if 0 is treated as a sentinel, this test fails clearly.

The ProgramClock test sleeps for 120 ms on purpose. I add a short comment so that nobody later removes the sleep as a slow or flaky wait. The elapsed time is exactly what that test measures.